The toggle state a script reads for a key (Key.isToggled) does not follow the player's input. Pressing a key or a mouse button only records that it is held and never flips its toggled state. Content that checks whether a key such as Caps Lock, or a mouse button, is toggled therefore gets wrong answers. Each fresh press should flip the toggle. Auto-repeat should not. Separately, the helper that works out which character a key types should be usable outside this file.

Right now Player::KeyDown only sets the key's bit in input.keys_down when the code is above 0 and below 256. LeftButtonEvent sets the mouse button's bit through MouseKeyCode, which gives 1 for left, 2 for right and 4 otherwise. Neither touches any toggle state, so nothing keeps the on/off flip that a toggled query needs. I'll keep a toggle bitset beside keys_down in the input state and flip a key's bit in it on each press.

The important case is repeats. The OS sends KeyDown again and again while a key is held, so flipping on every call would make the toggle flicker. I flip only when the key's bit in keys_down is still clear, meaning it is going from up to down, and then set it. Mouse buttons share the same code space, so LeftButtonEvent gets the same rule: flip only on a down event for a button that is not already down. Release events and out-of-range key codes leave the toggle alone. The flip has to sit inside the existing range check in KeyDown so it never indexes past the bitset. Whether the input-state struct already has the toggle set, and whether the Key object's isToggled reads it, still needs a look.

I'm also moving CharacterOfKey out of the anonymous namespace so another file can call it. It will probably need a declaration in a header.

Tests should check that:
- pressing and releasing a key twice gives toggled, then untoggled;
- repeated KeyDown calls without a KeyUp flip only once;
- a left or right click flips codes 1 or 2;
- a mouse-up does not flip anything.